Screen reader users hear the main window's controls announced by their internal code names: "BitBtn1", "Label1", "TrackBar1", "Image3". That tells them nothing about what a control does. Each control should be announced by what a sighted user sees. Buttons and captions should use their visible text, and the File and Help menus their titles. Controls with no useful text of their own need a short description: the two file-name labels, the transparency slider and the three picture boxes. The "Transparency:" caption should also be reported as the slider's label. Blind users need this to use the window at all.

Today every helper in this form, `button`, `label` and `pictureBox`, sets both the object name and the accessible name to the same Delphi-style identifier. The track bar and the click label are built by hand and get the same treatment. The accessible name is explicit, so Qt never falls back to the button caption or label text, and assistive technology reads out "BitBtn1". The File and Help menus only get an object name. I still need to check what they announce now, but the new behaviour should be their titles without the mnemonic ampersand.

The cause is the habit of copying the object name into the accessible name. The about box, the feedback form and the new-version window each carry their own local `named` template doing exactly that, and the about box's copy also takes a geometry. I'd rather fix this once. I'll put a shared `named` in platform/WidgetNames.h that always sets the object name, so tests and `findChild` keep working. It sets an accessible name only when the caller passes a real, human one. With no name given, Qt's default accessible name applies: the button text, the label text, or the menu title. Writing "Load Image" a second time as an accessible name beside the caption would only drift when the caption changes. I'll drop the local templates and route everything through the shared helper, with geometry set separately.

Some controls have no meaningful text. Label1 and Label2 show "[None]" or a file path. The path is content, not identity, so they are announced as "Base picture file" and "Watermark file". The path should then reach the reader as a description through the hint that carries it. I still need to confirm that the hint is actually set wherever the path is filled in. The picture boxes become "Base picture", "Watermark" and "Result". `pictureBox` takes that text as a new parameter ahead of `left`, so its three call sites change. The track bar gets "Watermark transparency". `Label4->setBuddy(TrackBar1)` makes the caption its accessible Label relation, not just a neighbouring string.

Label3, the click label, should be announced by whatever its text is, which comes from `makerHost()`. So it gets no explicit name. The `item` lambda for menu actions and the separator N1 keep setting only object names. Actions are read by their text, so that is fine.

Edge cases follow from how the helper works. It must accept a QMenu returned by `addMenu`, not just widgets constructed with `new`. An empty QString must leave the accessible name untouched rather than set it to "". Otherwise Qt might treat the name as explicitly blank and the fallback would not apply. I also need to check that `fitToText` on Label1 and Label2 still sizes from the visible text, since only the accessible name changes.

A test should state, row by row, the name each control announces. That covers the five buttons, the labels, the track bar, the three images, Label3 as its host text, and File and Help. It should fail if any control in the form still announces its own object name. It should also check that the track bar reports exactly one Label relation and that it points at Label4. A shared support helper can read the announced text and collect any object-name announcements, so the other forms can reuse the same check.